Today the parameter-table lookup and the dialect-dependent date quoting quietly read process-wide state: the shared connection, the active SQL dialect and, for stored report options, the executable name. That hides the dependencies, makes tests save and restore globals by hand, and leaves no way to point a lookup at a particular connection or dialect. We want these helpers to take everything they depend on from their caller. The shift-material setting should still fall back to "N" when it cannot be read. A missing session connection should be noted quietly, just as a failed lookup is.

Right now `getParamValue` takes only a parameter name and an output string. It reaches for the shared connection and the current dialect itself. The test for the parameter table shows the behaviour that has to survive. On PostgreSQL the query upper-cases both sides, as `upper(ParamID) = 'SHIFTMATRPT'`; elsewhere it compares `ParamID` exactly. A NULL or empty value answers false and clears the output. A missing row answers false and leaves the output alone. A missing table answers false with one quiet log entry, no message boxes and no beeps. `QuotDate` and `SetDBType` also have convenience overloads that fall back on `gDateQuot`, `gCNT` and friends. `storedOption` and `storeOption` read `gExeName` directly.

The cause is the same in every case: a global read buried inside a helper. I could keep the zero-argument overloads next to new explicit ones, but then callers keep using the hidden path and the tests go on mutating `gDateQuot`. Instead I'll drop the implicit overloads. `getParamValue` will take the connection and a `DialectRow`. `QuotDate` will always take a dialect. The option helpers will take the program name, which the report command already has as `site.programName`. `currentDialect()` stays as the one place that gathers the globals, and callers at the edge pass its result in.

The awkward edge is `readShiftMatRpt`. It now calls `sharedConnection()` itself, and that probably throws when no session is connected. The old `SetDBType()` raised `ObjectNotSet` through `Guard` in that same situation. I'll wrap the call in `Guard` with `OnFailure::Quiet` so that a missing connection is logged quietly and the value falls back to "N", which matches how a failed lookup already behaves. Once nothing uses `gExeName` there, that file no longer needs `core/Globals.h`. Other callers of the removed overloads in the project still need a look and an update to pass the connection, dialect or program name explicitly.

The tests should pin down the same contract through the new signatures. The Params tests will pass `sharedConnection()` and `currentDialect()` and keep checking the exact SQL sent per engine, the apostrophe name, null, empty and missing rows, case-insensitivity on PostgreSQL, and the quiet missing-table path. The QuotDate cases will build a local `DialectRow` with just `dateQuot` set instead of swapping the global. The literal round-trip test will pass `currentDialect()` explicitly.